The software rotated-image draw disagrees with the device. With the mirror flag set, the mirrored picture lands one pixel to the right of where the device puts it, so the entry-level test of a mirrored turn stays disabled. Scaled draws also sit off by a pixel, because the kernel does not sample at pixel centres the way the device does. A mirrored draw should cover exactly the pixels of the unmirrored draw, with the texel columns reflected, at any angle and scale. Scaled draws should place the source the way the device does, so software and hardware output match.

Right now, when mirrorFlag is set, SoftDrawImageRotated does not walk spans at all. It computes the four turned corners in fixed point, floors each one to a whole pixel with FixedToPixel, reorders them TR, TL, BR, BL, and hands them to SoftDrawImageQuad. The current test even writes this down: the corners run from 16.5 to 23.5 and 17.5 to 22.5, and they are rounded down to 23/16 and 17/22. That rounding, plus the quad's own edge rules, is where the extra pixel comes from. The reference model's DrawImageRotated has the same detour through DrawImageQuad.

The unmirrored path also has its own placement problem. u and v are computed from the integer offset (px - x) and then offset by (w >> 1) << kFixedShift. So texel w>>1 sits exactly on pixel x, and the sample is taken at the pixel's corner, not its centre. At scale 1 with odd sides this matches the device. Scaled, or with even sides, it does not. The device samples at pixel centres. When scaled, or when both sides are even, it puts the source's true middle (w/2, h/2) on the centre pixel's top-left corner. Unscaled with an odd side, a texel centre lands on the centre pixel's centre. On the even side that texel is the one before the middle. I want one placement helper that yields a half-step flag and the 14.18 source point. The offsets are doubled, the half step is added, and the result is halved, so the centre sample stays exact in integers before the float divide.

With placement fixed, I drop the quad detour. Mirroring belongs in the span walk as a reflection of the texel column, probably u taken across the source width. Then the mirrored draw covers exactly the unmirrored draw's pixels at every angle and scale. Patching the corner rounding instead would still leave the quad's edge conventions deciding coverage, and those are not the device's rules for rotation.

Other code needs to change with this. The reference model gets the same placement and loses its mirror-through-quad branch. The span-dialect comparison draws a 5 x 4 source. With one odd side, the centre now shows the middle column and the row before the middle, so that call's y moves up by one. The row test's rotated call must put texel (sw - 1) >> 1 on the centre. The disabled RotatedTurnCoversTheSamePixels entry test can then be turned back on.

In the kernel tests, the scale-2 expectation becomes floorDiv2(x - 20 + 7), floorDiv2(y - 20 + 5). That is the 7 x 5 source's middle on the centre pixel's corner. The scale-0.5 expectation shifts to 4 + 2(x - 20), 3 + 2(y - 20). The mirror test should stop comparing against the quad. It should assert texel 6 - column at scale 1 unturned, after a quarter turn, and at scale 2. That pins down that the reflection happens in place, not shifted.